The two cross-platform "same files" tests each build a Linux player and a Windows player by hand, play the shared script on one side, clear the site's requests and play it again on the other. That sequence is copied in both tests, and the players live only inside each test body, so any further test of this kind would copy it a third time. I want the players and the play-on-both-sides step owned by the test fixture. Separately, the "nothing changed" folder snapshot that skips .exe and .dll files should be usable by other tests, not only through a scenario player.

Right now each `SameFiles` test constructs two `ScenarioPlayer` locals from `*linux_`, `*windows_` and `site_`. It calls `PlayScript` on the Linux player, then `site_.ClearRequests()`, then `PlayScript` on the Windows player. The second test also keeps using both players afterwards, looping over their addresses to check that each side plays on from the other's copied files. Nothing but copying ties these steps together, and they already read identically in two places.

A `ScenarioPlayer` holds a reference to its backend. The backends are created in the fixture's setup, so the players cannot be plain members built at fixture construction. I make them `std::optional<ScenarioPlayer>` members and `emplace` them at the end of setup, after every backend has had `Start` and `PointAt`. Declaring `onLinux_` and `onWindows_` after `linux_` and `windows_` means they are destroyed first, so no player outlives the backend it refers to. A small `PlayOnBothSides` member then runs the script on Linux, clears the site's requests, and runs it on Windows, keeping the exact order the tests rely on. I could have passed each test a pair of references instead. But the second test needs the same player objects again after the file swap, and fixture members give it that directly, through `&*onLinux_` and `&*onWindows_` in its loop.

`PlayScript` takes the optional by reference and binds `ScenarioPlayer& p = *player` on its first line, so the body of the script stays as it is. Every caller goes through the fixture, where the optional is always engaged by the time a test body runs. Dereferencing an empty optional would be a bug, but setup guarantees it cannot happen here.

The snapshot part is a plain extraction. `ScenarioPlayer::Snapshot` currently walks `backend_.LocalPath("")` recursively, skips `.exe` and `.dll`, stores each regular file's bytes (or a directory marker) in a sorted map, and joins path, newline, bytes and newline. I move that walk into a free function declared beside `BalanceText` in the shared test header, taking a root path. `Snapshot` then just forwards to it with the backend's local root. The `<map>` include in the player's source can go once nothing there uses it. I still need to check that the new function's source file has the includes it needs, and that its output matches the old string exactly, since existing "nothing changed" comparisons depend on it.

For tests, `BothSidesWriteTheSameBytes` and `EachSidePlaysOnWithTheOthersFiles` should pass unchanged in behaviour. That means the same byte comparisons and the same riddle replies after swapping files, which pins down that the fixture's ordering matches what the tests did by hand. Any existing test that compares `Snapshot` before and after an action should also keep passing, which shows the extracted function is equivalent.